When the note mesh test fails, its messages say little. The feedback-token check and the strip check both boil down to a true/false test, so a failure gives only a hand-written note, and for the token check not even the values that were read. The test name also promises more than the test checks. Failures should print the actual and expected values side by side, with the same float tolerance and rotation leniency as now, and the test name should say plainly what it checks. This matches how the neighbouring host tests are moving toward plain value comparisons.

Today `Near` compares two `Vertex` values component by component across all eight doubles, with a tolerance of 5e-5. `ExpectStrip` builds the three expected vertices of each triangle, with the winding flipped on odd `k`. It then tries all three rotations of the captured triangle and collapses the result into a single `match` flag under `EXPECT_TRUE`. The message prints the vertices by hand. The token check in `Capture` is also an `EXPECT_TRUE` on two conditions joined together, and its message gives only the offset, never what was actually read there. Because of this, a failure never shows gtest's own "expected vs actual" output.

I want the tolerant comparison to be the type's `operator==`, replacing `Near`. Then gtest's `EXPECT_EQ` can compare whole `std::vector<Vertex>` values and print them through the existing `operator<<`. For the token check I compare `std::pair(lit[0][i], lit[0][i + 1])` with `std::pair(float(GL_POLYGON_TOKEN), 3.0f)`. Both sides deduce to a pair of floats, so a bad token prints both numbers. The index `i` stays in the message.

Looping over rotations does not fit a single equality, so I choose the rotation up front instead. It is 1 if `at[1] == want[0]`, 2 if `at[2] == want[0]`, and 0 otherwise. I then compare the rotated captured triangle with `want` as vectors. If no vertex matches the first expected one, r falls back to 0, and the failure shows the triangle in the order it was drawn, which is the most honest thing to print. If two captured vertices both came near `want[0]`, this could pick a different rotation than the old loop would have. Degenerate triangles are skipped in `Capture` by exact position comparison, but nearly equal vertices could still get past that, so this case is probably rare but not ruled out. The tolerant `==` is not transitive, which is acceptable for a test type but should stay local to this file.

The test name should lose its claims about exactness and texture binding and just say that each list draws its two strips. The test still has to pin down the same things: every captured triangle equals its strip triangle within tolerance, in any rotation but with the right winding, and every feedback record starts with a polygon token of three vertices. Any other callers of `Near` in this file need to be moved to `==`.